The program picks its data folder by looking in the working folder first. Any file there that shares a name with a data file decides where all data files come from. Examples are a user's own deck, a module, or a broken GIF. This can break the title screen, the music or the card pictures. Data files should always come from the program's own data folder, or from the folder given on the command line. Whatever the working folder holds should not matter.

Today, `datafolder::choose` returns the working folder whenever `holdsAny` finds one of the names there. Only otherwise does it try the fallbacks. main() then changes into the chosen folder, and everything opens files by bare name. So a stray `Candle7.gif` in the working folder takes over the whole run. The cause has two parts: the working folder is the first candidate, and the choice lives in the process's current directory. I turn the namespace into a small value class, `DataFolder`. Its `choose` takes the `--data` path when given. Otherwise it takes the installed folder, then the build folder, whichever first holds any of the names. Failing both, it falls back to an empty folder, meaning the working folder. `filePath(name)` joins the name onto the folder, or returns the bare name when the folder is empty. `holdsAny` returns false for an empty folder, so an unset candidate is skipped.

Keeping the chdir would still tie reads to global state. So the folder is passed in instead: into Program, MusicPlayer (ModPlug_Load gets the joined, encoded path), the cursor themes, Corvan1, Form99 and the card pictures. The other readers still need a look. A test runs from a temporary working folder, first empty, then holding a broken `Candle7.gif`. It checks that the music loads from the data path, the animations and cursor work, Form5 draws a picture that is not blank, and no messages appear.